A few statements in the page writer and the menu settings code do not follow the project's formatting rules. Some lines run too long, some function bodies are squeezed onto one line, and long initializer lists are packed tightly. This makes diffs and review noisy. The wanted outcome is that these sources match the formatter's output, with no change in behaviour or in the generated HTML.

In PageWriter::compose, the range-for over the two link-class selector/font pairs keeps its first pair on the loop header and wraps the second onto a following line aligned under it. A second call, the p.line that writes the Corvantis anchor, has its noCase ternary on a single long line. The formatter instead breaks after the structured-binding colon and puts both pairs on one continuation line. It also splits the ternary so that the ':' branch sits under the '?' branch. The companion settings file has the same kind of drift: one-line accessor bodies, a column-aligned label table, and crowded index/value initializer lists. The formatter expands those lists to one pair per line.

I am only rewrapping. Every string literal, font number, index and colour value must stay byte-for-byte the same, and so must the order of the pairs. The emitted page, the labels and the defaults then stay as they are. A good check is that compose output for a fixed MenuSettings and Timestamp matches before and after, for noCase both true and false. The initialised entry values should also be unchanged.